The statement builders carry dead weight. The old login query is no longer used, and onDay writes out the 'Y-M-D' date text by hand even though the date helpers already format it. The comments still number the statements 1 to 13. I'd like this tidied so that the day search and the date box cannot drift apart in format.

Right now onDay builds the date string itself from year, month and day with no leading zeros. The diary forms get the same text from dateText, which is moving out of the diary namespace into app under base. Keeping two copies invites a mismatch. If one ever changes, the LIKE pattern stops matching what B_time holds. So onDay should call app::dateText. That needs the base/DateText.h include, and the comment about the stored format still holds. I'm choosing this over keeping a local formatter because the whole-date search only works when both sides agree exactly.

loginQuery is probably unused now, so I'm removing it from the header, the source and its test expectation. I should check no caller remains. The header's numbered comments (1 to 13) don't mean anything any more, so I'll group them as account and entry statements instead. The tests should still pin down userQuery's exact text and check that entriesOnDay for a date like 2024-3-1 produces both the prefix LIKE form and the exact-match form.